The processor's public interface has grown into a flat list of pass-through methods: transport setters and getters, strip queries, watchdog controls and sender-id setup all sit directly on the processor. Callers such as this callback benchmark cannot tell which unit owns which state or which thread rules apply. The processor should instead expose each concern through its own unit, so that the owner of each setting is clear at the call site. This benchmark rig, and the other callers, must keep building the same session: tempo, bar length, loop count, click, eight strips with input and send enabled, and a sender id.

Right now the benchmark rig sets up its processor through flat methods on the processor. These include setWatchdogClockForTesting, setTempo, setBeatsPerBar, setRecordBars, setPlayLoops, setCountInBeats, setClickEnabled, getStripCount, setStripInputEnabled, setStripSendLoop and ensureSenderId. The Settings control chunk it builds reads tempo and the other bar fields back through the matching getters. The take-start-new-length benchmark also changes tempo on each step and restores it at the end through getTempo and setTempo.

The processor header is being cut down. The watchdog forwarding is replaced by an audioWatchdog() accessor. The transport getters and setters are being dropped from the processor. The processor will offer sessionTransport(), and sender-id setup moves to sessionJoin(). The header no longer needs <thread> or <mutex>, because those concerns leave the processor. After that, every old call in this file stops compiling, so the file has to follow the new shape. I route the transport calls through sessionTransport(), which covers the setup, the Settings chunk fields and the tempo stepping in the benchmark. The watchdog clock goes through audioWatchdog(). Strip count and per-strip flags go through getMixerStripBank(), using count(), setStripInputEnabled and setStripSendLoop. ensureSenderId goes through sessionJoin(). addMixerStrip, prepareToPlay, roster() and remoteLoops() stay on the processor as they are.

I could keep thin forwarding wrappers on the processor so callers like this benchmark need no edits. But that would leave in place the flat surface I am trying to remove. The editor engine is already being moved to sessionTransport() as well, so it is more consistent to change every caller the same way. The values passed in stay the same: tempo 120.0, 4 beats per bar, loopBars bars, one play loop, no count-in, click on, eight strips with input and send enabled. So the rig should build the same session as before.

One thing to watch is the index type. The loop passes an unsigned int index to the strip-bank setters, and I expect those take the same type the processor wrappers did. That still needs checking in the strip bank's declarations. It is also worth a look that the strip bank's count() returns something that compares cleanly with 8. The other benchmark rig, which sets 300 BPM and three strips, gets the same treatment. Any other callers of the removed processor methods will probably break too and need the same changes.

There is no new behaviour to test here. What matters is that the benchmarks compile and produce the same setup. A useful check is that the Settings chunk still carries the values set through the transport. Another is that after the tempo-stepping benchmark, the tempo reads back as startTempo.